In the Preferences dialog, and in other forms, the text captions beside fields are plain labels that are not tied to the fields they describe. A screen reader that lands on a field such as the track-sorting combo, an ADR reason edit or the branding text box cannot tell the user what the field is from the caption next to it, and a caption mnemonic would not move focus to its field. Every caption that sits next to a field should label that field. Notes and section headings that describe no single field should stay as they are.

Today the preferences form has its own local Caption(parent, text). It makes a QLabel, sets the label's accessible name to its own text and returns it. Nothing links the label to the widget beside it. Some fields get a separate accessible name through Combo or Named, for example "Track sorting" on tracksortcombobox and the branding text on brandingtextmemo. Many do not: the ADR reason edits, the cue prefix and separator edits, and the numbering combos. Even where a name exists, the caption and the field are unrelated objects, so assistive tools get no labelled-by relation and a mnemonic in the text could not move focus.

The same pattern appears in other forms, each in its own way. The control form has a bare namespace-level Caption(text). The main form has a caption lambda that sets an accessible name. The cues form uses raw QLabels. The Excel import form has a label lambda that does set a buddy. Fixing only this file would leave that spread in place. So I am moving to one shared Caption(text, field, parent) declared beside Named and ValueLabel. When it is given a field, it makes the caption that field's buddy. The field comes before the parent because most callers have a field, and captions that label nothing can pass nullptr.

With the shared helper the local definition here goes, and every call site switches to the new argument order. Each caption that sits beside a field passes that field. This covers the reason edits inside the loop, the four numbering rows, the priority filter combo, the text-encoding combo, the MIDI row lambda (which already has w in hand) and the branding memo. The header line on the export tab, the "These settings aren't..." line in the text group, the MIDI heading and both wrapped notes pass nullptr, because they describe no single control. The notes still get setWordWrap(true) afterwards.

The buddy has to exist before the caption is built. On the export tab the track-sorting caption is currently created before tracksortcombobox, and on the branding tab the caption comes before brandingtextmemo. I will move those two caption lines after the widgets are created. The order in which things are added to the layouts stays the same, because the caption is still added right before its widget, so nothing moves on screen.

One case is odd. "Example cue below with current options:" captions examplelabel, which is itself a QLabel showing the bolded example. A label cannot take focus, so the buddy gives no mnemonic jump there. It should still give the relation that tells a reader what the example is, so I will pass it rather than nullptr. Whether the shared helper still sets the caption's own accessible name is up to its implementation, which I need to check so the captions on notes do not lose what they have now.

A test should open the Preferences dialog and, for a sample of captions, check that QLabel::buddy() is the expected field: a reason edit, tracksortcombobox, brandingtextmemo and the encoding combo. It should check that the field's accessible interface reports a Label relation to that caption. The notes and headings should have no buddy. Widget order in the export and branding layouts should be unchanged.